The file-operations panel shows all of its text as hard-coded Chinese. That covers the panel title, the build, load, save and preview buttons, the "current material only" checkbox, the auto-backup label, the backup-interval choices, and the messages shown while and after playback files are generated. None of it can be picked up by Qt's translation tools. The panel should show these texts in the user's language once a translation is loaded, and keep the Chinese wording as the default. The other panels are getting the same treatment, so the whole interface can be localized in a consistent way.

At the moment FilePanel builds every caption with QStringLiteral. The StatePanel title "文件操作", the button texts, the checkbox text and the "自动备份" form label are all literals. The backup combo is filled from kBackupItems, a table of const char* converted with QString::fromUtf8. The click handler for Command生成SD卡文件 also sets literal texts: "正在生成文件" while it runs, "生成播放文件" when it finishes, and the success or failure message with the list of damaged materials. lupdate never sees any of these, and nothing at runtime passes them through a translator, so the panel cannot be localized.

For the member strings the direct fix is tr(). FilePanel derives from kq::StatePanel, which is a QWidget, so tr() is available in the constructor and in the handler. I also use it in the base-class initializer for the title, because tr() is static and can be called before the object is fully built. The context is FilePanel, probably through the Q_OBJECT macro. That needs checking, because without its own Q_OBJECT the context would come from the base class.

The combo table needs a different approach. It is a namespace-level array of const char*, and tr() cannot be called there. Building the list inside the constructor would work, but then the static table and its link to kBackupPeriods by index would go away. I mark each entry with QT_TRANSLATE_NOOP and a fixed context "kq", and look it up at insertion time with QCoreApplication::translate using the same context, which means adding the QCoreApplication include. The array keeps its order and its size of seven, so kBackupPeriods still lines up with the combo indices. I reuse the same "kq" context the other panels use for their tables (position modes, shapes, shortcuts, move captions), so all table strings end up in one shared context.

Some strings must not change. Object names such as "Command生成SD卡文件", "Combo_文件备份" and "Timer1" stay as QStringLiteral, because they identify widgets and are probably used for lookup or persisted state. The "\r\n" separator in damaged.join also stays a literal. The damaged-material message is translated with its leading and trailing "\r\n" inside the source text. That is slightly awkward for translators, but it keeps the result exactly the same when no translation is loaded. The "已经生成文件 !" text keeps its odd spacing for the same reason.

Edge cases: the backup combo is probably restored or compared by index rather than by text, since the displayed text now depends on the language. That is worth confirming wherever Combo_文件备份 is read. Also, tr() returns the source text when no translator is installed, and the source is UTF-8 Chinese. So the default display matches today's only if the code expects tr to decode source as UTF-8, which is the default in Qt 5 and later.

A test should build FilePanel with no translator installed and check that the title, the button captions, the checkbox text, the form label and all seven combo items match the current Chinese strings in order. It should also install a small translator for both the FilePanel and "kq" contexts and check that a button caption and a combo entry change. That confirms lupdate can pick up the QT_TRANSLATE_NOOP entries and the runtime lookup uses the matching context.